The runner plugin loader's entry point is named `loadRunnerPlugin`. That name suggests it loads one specific plugin, or any plugin. In fact it scans a directory, skips libraries that are not runners, and returns only the first runner it finds, with folder order deciding which one wins. Anyone calling it, or reading the tests, has to look at the implementation to learn this. The function should be renamed so the name says it returns the first runner in the directory. Its behaviour, its return contract and all callers, including the test suite, should stay as they are.

Today `loadRunnerPlugin(directory)` returns nullptr when the directory is missing or holds no runner. Otherwise it returns a runner that stays loaded for the life of the process and must not be deleted. The tests `skipsLibrariesThatAreNotRunners` and `firstRunnerInFolderOrderWins` show that it passes over libraries exposing other interfaces and picks the first runner by folder order. That first-match rule is the main thing to understand about the function, yet the name hides it. `loadFirstRunner` states it directly and still reads well at call sites such as `runnerName(loadFirstRunner(folder->path()))`.

I am choosing a plain rename over other options. Adding a separate wrapper would leave two names for one thing. Changing the behaviour to load every runner is a different feature and is not what is asked. The doc comment in the header already describes the nullptr and ownership contract, so only the declaration there changes, together with the definition in the source file. The body stays as it is, including the early return when the QDir does not exist.

In the loader test I have to update every call: the missing and empty directory cases in `noFolderOrNoRunner`, the other-interface-only folder, the prefix runner cases, folder-order selection, and the tab-order tests driven by the plugin/installed/active data. Since behaviour does not change, no new assertions are needed. The existing ones already pin down the nullptr cases, skipping non-runners, and first-in-order wins. Any other callers in the project probably still use the old name, so I need to search for them and update them in the same change or the build will break.